Today `vek ffmpeg:install` and `vek mediamtx:install` only print "<command>: not available in this build" and exit with status 1. Operators of the standalone build need these commands to work. Each one should download its binary, ffmpeg from a gzip file and MediaMTX from a tar.gz archive, into the `bin` directory under the app base path. Each should print where it is downloading from and where the binary ended up. Neither should need a working database, so they can run before the database is configured. A failed download should print a clear error to stderr and exit 1.

Right now `Main` catches both `ffmpeg:install` and `mediamtx:install` before any command lookup. It writes "not available in this build" to err and returns 1. The installers belong to the standalone layer, so I plan to pull in `standalone/installers.h` and call `InstallFfmpeg` or `InstallMediaMtx` with `basePath()` and the out writer. On a failed `Result` I write the error's `Message()` plus a newline to err and return 1; otherwise I return 0. I considered registering them as normal commands through `commands::Find`, but that path calls `boot(err)`, which opens the database. That is the wrong dependency for a tool that only fetches files, and it would make installs fail on hosts whose database isn't set up yet. So the branch stays where it is, before boot, and I'll leave a comment saying it never opens the database.

The test should cover that promise directly. I'll point `DB_DATABASE` at `kBadDB`, the same unopenable path the migration test uses, and expect both installs to succeed anyway. To keep the test off the network, I'll start an `httpd::Server` on 127.0.0.1 port 0. I'll set `FFMPEG_DOWNLOAD_URL` and `MEDIAMTX_DOWNLOAD_URL` to point at it and set `APP_BASE_PATH` to a temp directory. The payload is a small shell script. I'll build the fixtures with gzip(1) and tar(1) through `std::system`, using `--transform` so the archive entry is named `mediamtx`. That way the test has no compression code of its own, though it does assume those tools are on the test host. The handler serves the two known paths and answers anything else with a 404.

The exact stdout needs pinning. The lines are "Downloading ffmpeg (b6.1.1) from …" and "Downloading MediaMTX v1.21.2 from …", each followed by "… installed at <base>/bin/…". That ties the test to the version strings the installers report, which is intentional: a version bump should show up here. I'll also read both installed files back and compare them byte for byte with the script. That checks both the gunzip and the tar extraction, and that the ffmpeg binary isn't the raw archive.

For the failure case I'll point the MediaMTX URL at a path the server doesn't serve. I expect exit code 1 and stderr of exactly "download failed: HTTP 404\n", which checks the error wiring in `Main`. I'll shut the server down at the end. The config gains `SERVER_UPDATES_URL` and the kernel gains a server-update module in the same round of work. Neither touches this path, so I won't add anything for them in this test.